When the window is switched to English, a saved timing report should keep the Chinese words it has in the Chinese window. The scripts that read these CSV files match on the Chinese channel names and action descriptions, such as the serial-port channel and the GBK "你好" synthesis step. Reports saved from the English window should still parse, even though the on-screen labels and buttons show English. The timing table should also show a row as finished only when the board has really finished it.

The English window already translates buttons and message boxes. The work log is already meant to read the same as in Chinese, line for line. The saved report probably goes through the same translated strings as the table. If so, an English session writes "Serial port" and an English synthesis description into the CSV, and the downstream scripts stop matching. I want to keep one untranslated form of each channel name and action description for persistence, and translate only at display time. Translating the saved text back from English would be fragile. The log's existing rule gives the model to follow.

This ties into how timing rows end. The exercise test now sends "A" then "A" then "O": both commands are acknowledged and the speech stops. It then requires the second row's column 3 to hold a non-empty string. Before, one "A" and a non-null check on row 0 were enough. I suspect that cell can hold an empty string before a row completes, so a null check proves nothing. Both Command6 and Command7 rows need real end data before a report is worth saving.

The englishWindow test should click the save button in English mode. It should read the report label, which starts with "Test report: " and then the path on its first line. It should open that file and check that the CSV contains ",串口,合成 GBK 4 字节：你好,". This pins both the Chinese channel name and the Chinese action text, with the CSV field separators around them. I also need to check that the file is written as UTF-8, because the test decodes it that way.